The about window builds its "version … build …" line by hand. Other windows probably need the same wording built from their own localisation keys. I want one shared way to compose that line so every window stays consistent and the format is defined in one place.

Today about_version_text takes the localisation table from the application. It joins the DIAL_ABOUT_VERSION string, a space and the file version. When build_date is not empty, it also appends a space, the DIAL_ABOUT_BUILD string, another space and the date. That logic is tied to these two keys. Any other window that shows a version line would have to copy it, and the copies could drift apart, for example in spacing or in how an empty build date is handled.

I plan to move the composition into a shared helper in app/version_text.h. It takes the application, the two key names, the version and the build date. about_version_text then becomes a thin call that passes its own keys. I keep the wrapper so existing callers of about_version_text stay unchanged. A test should check that the output matches the old format exactly, both with a build date and with an empty one, where there must be no trailing space and no build label. Other callers that might use the helper still need a look.